The class view, which shows about thirty benches at once, costs too much to keep open. Every second it redraws each bench's curves, and that drawing is heavier than it needs to be for thin, one-pixel-wide lines. Its memory also keeps growing over a long session. Thousands of small live-value messages arrive each second, and the memory they use is not handed back to the system. Operators leave this window open all day. It should use little CPU, and its memory footprint should stay flat over hours instead of creeping up.

Today dessineCourbe builds a QPainterPath for each channel. It goes through the samples with step pas, calls moveTo after any non-finite value or abscissa to lift the pen, and calls lineTo otherwise. Then it strokes the path with a 1.2-wide pen. A non-integer pen width sends the raster engine down the general stroker: it builds outlines and anti-aliases them. That is expensive when thirty benches are repainted every second. A cosmetic zero-width pen drawn as plain polylines uses the engine's fast line path, and it looks almost the same at this size.

So I keep the same sampling and the same mapping into r, and collect points into a QList<QPointF>. When a gap appears I draw the current piece with drawPolyline if it has more than one point, clear the list, and start again. After the loop I flush whatever is left. A single isolated point gets dropped, which matches the old behaviour, since a lone moveTo never drew anything either. I reserve e.size()/pas + 1 once, outside the channel loop, and only clear the list for each channel. That way the buffer is reused instead of allocated again for every channel. I set the pen before each channel's pieces are drawn. I could keep the path and only change the pen width, but the polyline form also avoids building a path at all. With the path gone, the QPainterPath include goes too.

The memory growth probably comes from heap fragmentation under glibc. The flood of short-lived messages leaves freed pages that malloc keeps for itself. The model side is being changed to parse topics through QStringView, which removes the QString and QStringList allocations for each message. That lowers the churn, but it does not give back memory that is already held. So I add a timer member, rendMemoire_, to the window; it needs declaring in the header. Every 30 seconds it calls malloc_trim(0). The timer is guarded by __GLIBC__, together with the malloc.h include, so other C libraries still build. A trim every half minute is cheap compared with the redraw rate.

For testing, I want a bench whose samples contain NaN gaps to still show separate pieces with no line joining across a gap. A lone finite point between two gaps should draw nothing. Channels beyond a sample's valeurs size should be treated as gaps. Over a long run with steady traffic, resident memory should level off rather than keep climbing.